A server address like "tcp://[[::1]:502" is accepted today, and the host it yields has a stray '[' in it. Shown back to the user, it no longer reads as the address they typed. The parser should reject a bracket inside the brackets, giving the same "it takes tcp://[IPv6 ADDRESS]:PORT" message as other malformed bracketed addresses.

In NetworkAddress::parse, when the rest of the device string starts with '[', I take the first ']' and use everything between the opening bracket and it as address.host. It then only checks that a ']' exists and that ':' follows it. With "[[::1]:502" the first ']' closes after "[::1", so the host becomes "[::1" and passes. When that host is later wrapped in brackets for display, it reads as a different address from what was given. Probably nothing later catches the stray bracket, so this check is the right place for it.

I'll add a third condition to the existing rejection: the host must not contain '['. A stray ']' needs no separate test, because the host ends at the first ']' and cannot contain one. That leaves the opening bracket as the only case to catch. Reusing the existing message keeps the wording consistent. A test row for "dev=tcp://[[::1]:502" should pin down that the address is refused with that message and that no server results.